The file-locking and atomic-write code mixes accessor naming styles. The FolderLock accessor is `held()` and the writer's accessor is `ok()`, both lowercase, while every other method is in PascalCase, such as `Write`, `Commit`, `Abandon` and `TemporaryPrefix`. Bring these two accessors in line with the project's method naming so the code reads consistently, without changing what the code does.

FolderLock exposes `held()`, which returns `held_`. RemoveAbandonedTemporaries uses it to give up when it cannot take the folder lock exclusively without blocking. AtomicFileWriter's `Write(span)` and `Commit` use a lowercase `ok()` to decide whether to keep writing or to refuse. Everything else in the class is PascalCase, so these two stand out. I am renaming them to `Held()` and `Ok()`. I considered keeping the old names as aliases, but an alias would preserve the inconsistency it is meant to remove. The bodies stay exactly as they are: the loop still stops on a non-EINTR failure through Abandon, and Commit still returns false early when the writer is not usable.

`held()` is declared in this file, so I rename the declaration and its call site. `ok()` is probably declared in the writer's header, and the rename has to be made there as well. Any other callers across the project need a look too, such as other users of AtomicFileWriter and the tests, because any use I miss is a compile error. This is a behavior-neutral rename, so the existing tests for writing, committing and temporary cleanup should pass unchanged once their calls use the new names. No new test is needed beyond the build succeeding.